Two refusal checks in InstallArchive are each written on one line that runs past the project's line-length limit. The rest of the function already wraps long calls. These lines should be wrapped the same way, so the code reads consistently and passes the formatter, with no change in behaviour or messages.

InstallArchive refuses an archive in several cases. Two of them are written as single long lines. The first is the case where the top entry is a bare file (top == topFile). The second is the case where the target exists but is not a directory (!S_ISDIR(st.st_mode)). Nearby refusals, such as the one for a folder already in the library that is not ownFolder, already split the message concatenation onto a continuation line indented past the start of the message argument. So the two odd ones are simply inconsistent and probably trip the formatter's column limit.

I'll wrap the topFile message after the "+ top +" part, with the rest of the string on an aligned continuation line. The string literals stay the same, so the message text stays byte-for-byte identical. For the S_ISDIR check, I'll move the return onto its own indented line under the if, as the other conditionals do. I won't restructure the logic or merge the two exists checks, because this is purely a formatting change. No test needs to change. At most, existing tests that compare the refusal messages should still pass unchanged.